The lossless JPEG info reader returns only the picture's width and height. Callers that want the component count, meaning whether the frame is grey or colour, must decode the whole picture to learn it. The reader should also report the component count from the headers. Existing callers must keep working unchanged.

Today jpegl_read_info walks the markers from SOI through the JFIF segment, tables and comments to the SOF3 frame header. It copies frame->x and frame->y into the outputs and returns 1. On failure the width and height are zero and the code is negative. The frame header already carries the component count as frame->components, so the information is parsed and then thrown away. This probably sits alongside the JPEG 2000 side, which is gaining a way to report a picture's component count, so callers can ask both formats the same thing.

I'll add an optional pointer parameter that defaults to nullptr in the header. That leaves every existing call site untouched, and I prefer it to a second out-reference or a new struct. On entry I set the count to 0 together with width and height, so any early return leaves 0. On success I write frame->components. The header comment should say it receives 0 on failure. A test should check a grey fixture and a colour one, plus a truncated stream giving 0, and a call with a null pointer.